The source tree is not formatted consistently. Some lines are wrapped at a narrower width than the project now uses, while others run past it. Short functions are spread over three lines where one would do. Running the formatter across the tree therefore reflows unrelated code, which makes real changes hard to review. I want this file, and the others with it, to match the current formatting rules exactly, with no change in behaviour.

In this file, several statements are still broken at the old, narrower width. The byte-count call to WideCharToMultiByte in the pointer-and-length from_wide is split across two lines. So is the MessageBoxW call in message_box. The std::wstring overload of from_wide and fatal_unexpected_exception each take three lines for a one-statement body. Under the wider limit the formatter now applies, each of these fits on a single line. That includes the short-function form already used by fatal_out_of_memory and out_of_memory_handler, so the file is simply out of step with its own tooling.

I am running the formatter rather than hand-editing, because the same pass touches other files in both directions. Some long lines there get wrapped, such as log_script_evaluation and the missing-kernel32 seam line. Others get joined, such as program_path and the test case tables. Hand-joining only the lines that look short would leave those inconsistencies behind. The one thing I check closely is the wide string literal in fatal_unexpected_exception. It must stay byte-for-byte identical. Its non-ASCII characters may be counted differently toward the column limit, so I accept whatever placement the formatter chooses rather than second-guessing it.

Nothing here changes semantics. The arguments, the MB_TASKMODAL flag, the code page and the early returns stay as they are. No test needs to change. What should hold afterwards is that the project builds unchanged, the existing tests pass, and running the formatter again produces no further edits.